When the receiver of a copy loses a block and no further datagrams arrive after it, as at the end of a copy or when the sender's window is waiting on us, nothing prompts a prompt resend request. Recovery then waits for the much longer stall timeout, so copies crawl at the end. A missing block should be re-requested quickly and repeatedly until it arrives.

Today take_block delivers in-order blocks and otherwise stores later ones, and on_tick only asks for a resend once both the last datagram and the last NAK are older than timing_.stall_nak. If a block is lost and later blocks did arrive, something presumably reacts to the gap when it first appears. But once traffic stops, no new gap forms to trigger another request, and we sit until the stall timer. That happens at the tail of a copy, or when the window is full and the sender is waiting for us to advance.

I'll track highest_seen_, the highest block number received whether in order or not. I update it only after the past-the-end check so that a block beyond the known length can't count. In on_tick, if highest_seen_ exceeds next_, then the block at next_ is known missing. So when both the last datagram and the last NAK are at least nak_holdoff old, I call request_resend and return. The existing stall path stays for the case with no evidence of loss. The new member is declared next to last_nak_block_. A test should drop one block near the end of a copy and check that a resend request goes out every hold-off, not only after stall_nak.